There is currently no way to get the chart sheet out of the application on paper or as a file. Users want to print the sheet, preview it before printing, and save it as a PDF. These commands belong in the roster menu, after the roster items and before ミレト終了 (exit). They should be available only when a chart is shown, exactly like saving to the roster. Printing and saving should also have keyboard shortcuts.

Right now `connectMenus` wires the roster actions (export, import, restore) to window signals, so some outside controller does the real work. `setChartCommandsEnabled` turns on menupop, menudetail and rosterSave once a chart is displayed. I am adding three entries to the menu spec: sheetPrint with Ctrl+Shift+P, sheetPreview, and sheetPdf with Ctrl+Shift+S. A separator follows them before endmireto, which brings the item array and its count to 11. Those three actions need the same treatment as the others. Each gets connected to a new request signal so the controller stays in charge of printing, and each is enabled and disabled alongside rosterSave. Because there are three, I'll loop over their names instead of writing three near-identical FindControl calls.

A print or PDF handler probably needs to know whether the current chart has a roster entry, for example to put a name in the header or a default file name. At the moment `setChartEntry` just stores the optional entry silently. I'll have it emit `chartEntryChanged` so listeners can refresh. It should still emit when the entry is cleared to nullopt.

The new signals have to be declared in the header. A test should confirm that each action starts disabled and becomes enabled with the other chart commands. It should also check that triggering an action emits its matching signal, and that `setChartEntry` emits once per call.